Text searches over messages are slower than they need to be. When the text index is usable, a search first walks a bounded run of the newest messages that pass the filters. Today that walk checks every row in the run even when a common word fills the page within the first few hundred. When the page is not full, the same run is read a second time just to count it. I want searches, both common and rare texts, to cost less before the index is used, while the results, their order and paging stay exactly as they are now.

When a pattern is given and `can_narrow` finds both index tables, `list_messages` builds a subquery of the newest `search_walk_rows(MESSAGES_INDEX)` rowids and timestamps that pass the filters. It joins that back to messages and chats, applies the LIKE, and orders by the walked time and rowid before the limit and offset. Because the outer ordering is on the subquery's columns, the engine probably materialises the whole walk and tests the LIKE on every walked row before it can return the first hit. A common text therefore pays for the full bound even when the page fills early. When the page is short, a second statement, `count(*)` over the same subquery, walks the rows again to learn whether the walk reached the oldest filtered row. That count is the only user of `Query::number`.

My plan is to locate the walk's last row first and then walk only up to it. A single probe, `LIMIT 1 OFFSET bound-1` over the filters in `NEWEST_FIRST` order, returns that row's timestamp and rowid. It should be answerable from the index that serves the filters without touching the message rows. The existing `plain` statement then takes an optional stop. With a stop it adds "timestamp >= ? AND (timestamp > ? OR rowid >= ?)", so the first comparison bounds the index range and the second settles ties at the stop's own timestamp. It runs in its own order, so it can stop once it has the page. I prefer this to keeping the subquery and adding a smarter count, because the plain statement already expresses the engine's order and stops early by itself. Once the walk is cheap, the bound can drop to 2000 to protect rare texts.

The probe also replaces the count. If it returns no row, fewer rows than the bound pass the filters, so the walk is simply today's statement. I run `plain` with neither match nor stop and clear `match` so the index is skipped. If it returns a row, a full page (with a non-negative limit) settles the answer. Otherwise the hits found are the page's first rows and the index supplies the rest at `offset + got`, with a negative offset counted as zero, as before. With the count gone, `Query::number` goes too.

The stop has to be bindable the way it is ordered, and that is the main edge case. A text or integer timestamp works. A NULL cannot be compared with `>=`, and a real or blob does not fit the string-or-integer value type. In those cases I skip the walk and send the whole search to the index with `got` at zero. The stop query must use `NEWEST_FIRST` rather than timestamp-only ordering so the rowid tie-break agrees with the boundary. The index path also uses `NEWEST_FIRST`, which is why `plain` takes it whenever a match or stop is present.

The same pattern applies elsewhere. The chat sender lookup can probe the bound-th chat rowid and use `rowid <= ?` instead of a walk subquery plus a count. `can_narrow` can read the schema once for both names. Both are small changes that travel with this one.

Tests should pin down the cases where results must match the plain statement. That means filters that pass fewer rows than the bound, exactly the bound, and one more. They should include several rows sharing the stop's timestamp, split across the boundary, and a NULL timestamp at the stop position. They also need a rare text whose matches lie past the walk, a page that starts in the walk and finishes in the index, and a negative limit and a negative offset.